The calculation note and the register written from the command line (--note, --register) come out with blank title and signature blocks today. There is no way to give them the organisation and signature values the window uses. The batch tool should fill these blocks from the user's document settings file, and a run should be able to override single values on the command line. That way documents made in batch match those made interactively. A settings file that cannot be read should be reported, not fatal.

At present, main hands WriteNoteFile the block file, the note text, the error stream and the format. WriteRegisterFile gets the output, the file list, the job count, the error stream and the format. Neither gets any document settings, so the title and signature blocks cannot be filled. The note writer needs a settings parameter. I will thread it through NoteOfFile into the note source, and WriteRegisterFile needs one too. I will build the settings in a small helper in the anonymous namespace. It reads the settings file with LoadDocSettings(DocSettingsFile(), faults), and each fault goes to err with the "zmtcalc: " prefix. The documents still get written, with blank lines where values are missing. The run's --set values are then applied in order over the file, so a later --set wins.

The option parser already rejects a malformed --set by calling DocSettings::set on a scratch object. That is why the second set call in documentSettings ignores its reason string. Validating once, at parse time, gives the error before any file work. The parser also rejects --set without --note or --register. I call the helper only on the note and register paths, so other modes never read the settings file or print its faults. For the register I build the settings once before the call, not per file. Tests should cover three things: --set overriding a value from the file, an unreadable settings file giving a diagnostic while the document is still produced, and --set alone being refused.